The program talks to an X server, and any X protocol error currently ends it. That happens because Xlib's default error handler exits. Two cases trigger it. In the first, another client destroys one of the program's dialog windows, and the program's next drawing, renaming or picture request on that window is fatal. In the second, a picture is taken of a window that runs past the screen's edges. The program should survive both. Requests on a vanished window should simply fail. A picture should capture whatever part of the window is on the screen, and fail cleanly when that is impossible.

Today the program only guards against server errors in one place. AnswerSelectionRequest syncs, swaps in TrapError with XSetErrorHandler, and restores the previous handler through a small RAII struct that syncs again on the way out. Every other request runs under Xlib's default handler, which exits on any error. That default covers drawing, window titles, and the XGetImage in SaveDisplayPicture. So when another client destroys a dialog's X window, the next draw or rename on it kills the program. XGetImage is also fatal in its own way: it returns BadMatch when the requested rectangle is not wholly on the screen, and SaveDisplayPicture asks for the full width and height at 0,0 regardless of where the window sits.

I could keep the local swap-and-restore pattern and spread it to every call site. But drawing and renaming happen all over, and I cannot bracket each one. The simpler model is to install one permanent handler right after XOpenDisplay in ShowOnDisplay. It only records the last error code, which makes every error non-fatal everywhere. Where a caller actually needs to know whether its own requests failed, it brackets them. A TrapErrors call syncs and clears the note, so errors from earlier requests are flushed and discarded. A TrappedError call syncs, returns the noted code, and clears it. AnswerSelectionRequest then becomes TrapErrors at the top and TrappedError at the end, replacing the old XFlush. The Restore struct goes away, because there is no handler left to restore.

For the picture, I first translate the window's origin to root coordinates with XTranslateCoordinates, bracketed in the same way. On a destroyed window this either errors or returns false, and in either case the function returns false. I then clip the window's rectangle against DisplayWidth and DisplayHeight of the default screen. If the clipped part is empty, the function returns false. Otherwise XGetImage is called at the offsets left minus rootX and upper minus rootY with the clipped size. The cairo surface and the pixel loop use that clipped width and height. The window can still vanish between the two calls, so XGetImage is bracketed too. If an error was noted but an image came back anyway, I destroy the image before returning false, so nothing leaks.

There are edge cases to keep in mind. A window whose origin is at negative coordinates is handled by taking the max with zero. This is only about the default screen, which is what the display is opened with. Clearing the note inside TrapErrors matters: otherwise a stale error from an unrelated draw could make a good picture report failure. Drawing paths stay unbracketed on purpose, since they only need to not die.

Separately, a MoveOntoScreen helper is added next to KeepOnScreen. It moves a modal window larger than the screen, or one grown past its edge, so that its title bar is on the screen. Where it gets called still needs a look. It fits with pictures that now cover only the visible part.

The test should destroy the active dialog's window from a second connection and then check several things. SaveDisplayPicture must return false. Renaming and repainting must not end the process. The dialog must still close with IDOK, and the next dialog must appear and be pictured successfully. The existing clipboard test, with an asker that has gone away, should keep passing under the new handler.